Recording and setup logic have no long-lived owner. Nothing constructs them at startup. Because of that, device replies and raw data chunks have nowhere to be routed, and a freshly connected device never has its initial state read. Both should be in place for the whole program run.

The Corven constructor currently builds the device manager, interface manager, devices model and measurement controller, then wires them together. No engine controller exists yet. I am creating a record controller and a setup controller there and keeping both as members, since they live for the whole program run. Order matters. Whichever engine controller is built first receives every reply and raw chunk and hands them on to their owners, so the record controller has to come before the setup controller. I am putting a comment on that, because a later reordering would quietly change the routing.

The setup controller comes from CorvenFactory rather than direct construction. That probably keeps it substitutable. The record controller is built directly. I am connecting DeviceManager::deviceConnected to SetupController::queryInitialState so each connection triggers the initial query. This is only wiring, so it still needs checking that the controllers are torn down in a sane order relative to devManager at shutdown. A test should pin down that connecting a device invokes queryInitialState, and that incoming replies reach the right controller.